The year-grid code (the header with the grid geometry, cell, label, box and input structs, its implementation, and the tests that exercise it) is formatted by hand and inconsistently. Some lines run well past the usual width, trailing comments are padded into columns that no longer line up, and braced initialisers and wrapped parameter lists each follow a different style. This makes the files hard to read and turns small edits into noisy diffs. I want these files brought into one consistent, mechanically reproducible layout, with no change at all to what the code does.

Right now the header mixes several habits. Braced initialisers are written tight, as in `CellOffset{0, 330, ...}` or `shiftCycle{}`. Trailing comments on members like `viewMode`, `Lb1`, `CellMonth` and `highlightedMonth` are padded with runs of spaces so they sit in a column, but the padding differs from block to block and some, like the `regularDates` comment, touch the semicolon with no gap at all. The `daysRect()` and `hoursRect()` accessors of `MonthBox` and `QuarterBox` are one-line bodies that run far past a sensible width. The `NastavUkazateleBarev_Nepretrzite` declaration aligns its continuation lines under the opening parenthesis.

None of this is a bug; the cause is simply that nobody runs a formatter on these files, so each edit follows whatever its author preferred at the time. Hand alignment also decays: whenever a member is renamed or added, the comment column either breaks or every neighbouring line has to be touched. The implementation and the tests show the same drift. Examples are the long `title(...)` calls in `addHeaders`, the single-line `QTest::newRow` rows in `dayColours_data`, and an include list where `platform/Text.h` sits after the `rules/` headers instead of in sorted order.

I will run a formatter over the header and the related source and test files rather than tidy them by hand. Hand cleanup would fix today's state but leave the next edit free to drift again. A tool's output can be reproduced and checked. Its settings should put spaces inside braced lists, keep a single space before trailing comments, break lines at about 100 columns, use a four-space continuation indent instead of aligning under parentheses, sort includes, and expand short inline function bodies onto their own lines. The cost is losing the column-aligned comments. I accept that, because their alignment was already inconsistent and is exactly what produces noisy diffs.

The main thing to guard is that behaviour stays identical. Every constant must keep its value and order: the twelve `CellOffset` entries, the `MonthDaysX`, `MonthHoursX`, `QuarterDaysX`, `QuarterHoursX` and `MonthNameX` pairs, and the default `irregularColors`. Every array size must also stay the same, such as 716, 57, 13 and 5. Wrapping `CellOffset` across two lines must not drop or duplicate an element.

Moving `platform/Text.h` up in the include list is the one reordering that could matter in principle, if some header relied on being included after another. The headers are probably self-contained, but that still needs a look. The compiler will settle it.

No test needs new assertions, since nothing observable changes. The existing year-grid tests should compile and pass untouched apart from their own reformatting. Those are the row checks in `rowsAndBoxesMoveByTheViewsGaps`, the exact `daysRect()` comparison against `{11385, 800, 600, ...}`, the `hoursRect().x` values of 5025 and 13245, and the `dayColours` table. Together they pin down that the geometry constants and accessors survived intact. Beyond that, a formatting check in the build would keep these files from drifting again.